When Tessel cannot use its usual temporary directory, it falls back to one of its own in the system's temporary directory. It then always warns that this place does not survive a restart of the machine. That holds for /tmp. It is false when TMPDIR points at a folder of the user's own, such as ~/tmp, and there it needlessly alarms the user. The restart warning should appear only where the system really empties that folder.

Today FallBack tells the user once, through TellOnce, where the temporary files go. It has two messages: one for running on another user's settings (m_qs_OtherUsersHome not empty) and one for when the directory cannot be used. Both always say the fallback "does not survive a restart of the machine". That is only true where the system clears the folder at boot. I can't tell that from the path. The sign I'll use is the folder's mode: sticky and writable by everyone, as /tmp is. A private ~/tmp at 0700 keeps its contents. So I compute once, before the branch, whether the fallback's parent is such a place. I do that with a helper on TempDirectory, next to its existing IsSafe check. Each message then picks a variant with or without the restart clause. Keeping each variant a whole tr() sentence, rather than gluing a suffix on, lets translators handle each one properly.

Existing tests that expect the restart text build their "system" directory with mkpath. So they now have to chmod it to 01777 to look like /tmp. A new test should set TMPDIR to a 01777 folder and to a 0700 home folder, and make ~/.tessel a file to force the fallback. It should check that the fallback lands under TMPDIR, that the notice names the path and ends with the right tail, and that "restart" appears only in the sticky case.